Some of the test sources no longer match the project's formatter settings. In the history tests, the `expected` rows vector is wrapped in a way the formatter would not produce, and a one-line `for` loop over bad repeat intervals runs past the line limit. Other test files show the same drift. Running the formatter over these files should change nothing, so that formatting checks pass and real changes do not get lost in whitespace noise. Test behaviour must stay exactly the same.

In `ANewHistoryIsMarkedAndItsRequestsEndAsTheyEnded`, the `expected` vector opens its brace on the declaration line but starts its strings on the next line, and packs the six row strings into two lines of three. In `SizesIntervalsAndTimes`, the `for` loop over bad inputs to `ParseRepeatInterval` puts its `EXPECT_FALSE` on the same line and goes past the column limit. The other test files have the same kind of drift: calls wrapped early, and lines left too long. So the cause is probably formatting left behind from before the formatter settings, not a mistake in any one test.

I will reformat these spots the way the formatter lays them out. The vector starts on the declaration line and holds two aligned strings per line. The loop body moves to its own indented line. I will not shorten strings or rename anything, because only whitespace should change. The row strings, including the double space in "5 mqtt ended  0 -", and the inputs in the bad list must stay byte for byte the same, or the tests would check something different. No new test is needed. The existing tests passing unchanged, together with a formatter check reporting a clean result, is what pins this down.